In the interpretation window the title on the top strip is always laid out centred on the strip, whatever the window's width. When the window is made narrow, or the title is long, such as "Cycle socio-professionnel", the title can land under the "Imprimer" and "Exporter en PDF..." buttons and become unreadable. The title should always be readable beside the buttons, and the window should never shrink below that. A short title should stay centred as designed. The two buttons should be reachable from the keyboard. Printed and exported copies should carry a line under the title saying whose interpretation it is and when it was made.

Today `setTitle` puts the text straight into `titleStrip_`, and `title()` reads it back from the label. `resizeEvent` sets the strip's geometry to `layout_.stripWidth` and nothing more. The buttons sit on the same strip at its left. Nothing stops the window from shrinking, so the title, probably centred on the strip, slides under the buttons as the strip narrows. The title text itself stays complete but hidden.

My plan has two parts. First, `setTitle` sets a minimum width: the right edge of `exportButton_`, plus a `kTitleGap` on both sides, plus the title's horizontal advance in the strip's font. Second, a new `placeTitle` decides where the text goes. If centring on the whole strip still leaves the text's left edge at or past the buttons plus the gap, the label keeps zero margins, as designed. Otherwise I give the label a left contents margin equal to that button edge, so the text centres in the room to the right of the buttons. I call `placeTitle` from `setTitle` and again at the end of `resizeEvent`, after the strip has its new geometry. That way the choice follows every resize.

I could simply left-align the title after the buttons, but that would move a short title away from the designed centre even when there is room for it. A layout manager would also work, but the window places everything in twips by hand, so a margin on the existing label fits better. The strip width comes from `layout_`, not the window width, so the minimum width may not always guarantee room. For that reason I still elide with « … » to the available room, clamped at zero. Because the label can then show an elided text, the full title has to live in its own `title_` member. `title()`, which feeds the PDF metadata and the printed heading, returns that member instead of the label text.

Keyboard access is cheap: I add "&Imprimer" and "&Exporter en PDF..." mnemonics. Object names and the existing tests that find the buttons by name are unaffected. Tests that compare captions still need a check, because the buttons' text now carries an ampersand.

For the paper copy, I add a `subject_` member with an inline `setSubject`. `printText` and `writePdf` pass it as a new last argument to `printTitledText`. That function has to change to take it and print it under the title. Whoever opens the window, probably the main window, must call `setSubject` with the person's name and the date, and the PDF report code may want the same line.

For tests, I want a data-driven case over a few titles at width 1 and at 625. After resizing, the window's width should equal the larger of the request and the minimum. The label text should equal the full title, and the text's computed left edge, margin plus centred offset in `contentsRect`, should lie past the export button's right edge. At 625 the short "Cycle de vie" should keep a zero margin; at the narrowest it should not. The existing print/export test should set a subject and expect it in the extracted PDF text between the title and the body.